The test code builds its expected string lists straight from plain character literals and passes `typeName()` results where a QString is expected. This relies on implicit conversion from `const char*` to QString. The tests should build without that conversion, and non-ASCII literals must still come through as intended.

The tests write `QStringList{"CODIGO|DESC", "|", ...}` and similar lists in many places. They also pass `obtenido.typeName()` and `esperado.typeName()` straight into `QString::arg`. Each of these leans on Qt turning a `const char*` into a QString on its own, which stops compiling once that conversion is switched off. I could wrap every literal in `QStringLiteral` or `u""_s`, but that is noisy across dozens of entries. Some lists also mix literals with QString variables such as `medio`, `dsc` and `tot`.

I'll add a small helper to the shared test header. It takes an initializer list of `QAnyStringView`, reserves capacity, and appends `toString()` of each entry, so literals and QStrings can sit together. A char literal in a `QAnyStringView` is read as UTF-8, so entries like "٣" probably keep their meaning rather than being misread as Latin-1. The `typeName()` calls get an explicit `QString::fromLatin1`. The lists in the VB and Paso2 tests switch to the helper. The comparisons a test should pin down stay the same: each list keeps its elements and order, including empty strings and the non-ASCII digit.